GxSequence and GxSpawn each contain their own identical copy of the logic that builds a composite action from a variadic list or from a GxArray. That logic covers a null first action, an empty array, the single-action case padded with ExtraAction, and left-folding through createWithTwoActions. Keeping two copies risks them drifting apart. I want one shared implementation, with the behaviour each class shows today kept exactly as it is.

Today GxSequence::createWithVariableList returns nullptr if action1 is null. Otherwise it reads va_arg entries until it hits a null one, and each entry is combined with the running result via createWithTwoActions. If no second action arrives, it pairs action1 with ExtraAction::create(). GxSequence::create(GxArray*) does the same: nullptr for a null or empty array, padding for a single element, and otherwise a left fold from index 1 to count() - 1. GxSpawn repeats this line for line, and only the class name differs. Since the only variation is the type whose createWithTwoActions is called and whose pointer is returned, I'll put both folds in a small templated header, GxPairFold.h, parameterised on the action class. Each factory then becomes a one-line call. A common base class or a virtual hook would need an instance before the first pairing exists, so a template fits static factories better.

The header has to carry the includes for ExtraAction and GxArray. I can drop those includes from both .cpp files, but GxSpawn still needs GxDelayTime and GxSequence. The va_list is passed straight through, so the template must consume it the same way, reading until a null pointer. Tests should pin down four things for both classes: a null first argument gives nullptr, an empty array gives nullptr, a single action is padded with ExtraAction, and three or more actions nest left-first.